When a batch run in the GUI build shows a box (a message, a question, the Working window or the run report) and the process then gets SIGINT, SIGTERM or SIGHUP, the box keeps waiting for a click that may never come. Under cron or `timeout` the program hangs. A signal should close such boxes, answer any question with Cancel, and make the program exit the way a signal-ended program does.

Right now QtNotices calls exec() straight on every box. ShowMessage and AskYesNoCancel use the box from MakeMessageBox, and ShowWorking and ShowRunReport use their dialogs the same way. A modal event loop never sees a signal, so nothing ends the wait. These boxes sit between two files, never in the middle of a write. That means closing one on a signal lets the run stop where a console run would stop, with nothing half-written.

I'll send all four through one private helper. It checks Interrupted() before showing anything, so a signal that already arrived keeps the box from appearing at all. While the box is open it watches InterruptionNotifier() with a QSocketNotifier and rejects the dialog once Interrupted() is true. If there is no notifier descriptor, the helper falls back to plain exec(). The helper sets a closedBySignal_ flag. AskYesNoCancel reads that flag and returns Cancel no matter which button code comes back, and a public ClosedBySignal() exposes it. RunGui then has to exit with kExitSignalBase plus InterruptSignal() when a batch outcome did not open the window and a signal closed one of its boxes. Tests should check three things: a signal raised before a box leaves it unshown, a question answered by a signal comes back as Cancel, and the exit status matches the signal.